Writing a file through the single-file cache driver costs much more memory than the file itself. The write buffer grows in steps of at least half its size, and the growth seems to be cleared ahead of the writes and copied into each new block. A 34 MiB file can then hold around 50 MiB. Writers that already know roughly how big their file will be, such as image savers, cannot say so. The buffer should take about the memory of the bytes written. Callers should have a way, xfreserve, to reserve the expected size in one step. That matters for large images.

The cache driver keeps a write stream wholly in memory. The buffer grows by whole 32 KiB blocks, at least half its current size at a time, and reaches disk only at close, through "secureio". A seek past the written data has to read back as zeros, so the buffer is probably grown with a reallocation and then cleared up to the new size. Both steps cost memory. Clearing touches every page of the spare growth, so the process holds the whole next step and not just the bytes written. Reallocating copies everything into a new block, so for a moment both blocks are held and the copy takes time.

I want to move the write buffer onto an anonymous private mapping of whole pages. The kernel hands out fresh pages as zeros on first touch, so the clearing pass goes away and a gap left by a seek still writes out as zeros. Growth becomes mremap with MREMAP_MAYMOVE, which moves pages instead of copying bytes. A large buffer gets madvise for huge pages, so it fills with a few large faults. I could have kept malloc and cleared only the seek gaps, but realloc would still copy, and malloc gives no zero pages to rely on. The growth policy stays as it is, so the "increasing write buffer size" notes keep their meaning. A failed mapping ends the run with an out-of-memory error, as the allocator does today.

The second part is the reservation. I will add xfreserve to the switch and declare it in the public header. It reaches the cache driver only when the stream uses that driver; every other driver has nothing to gather, so the call does nothing there. A reservation is only an estimate. Bytes beyond it must still fit by normal growth, and reserved pages that are never touched cost nothing. A zero, a negative value, or a value far too large to map (such as INT64_MAX) should be ignored, not treated as an error. Image writers then call it with the size of their file. That belongs in the save tests. The bitmap clone path also changes: it builds the resized record and copies the source pixels once, instead of duplicating the bitmap and then reallocating it.

Edge cases. A seek gap that runs right up to the end of the mapping, followed by writes that force growth, must keep its zeros across the remap. Pages that were never touched must stay zero after moving. A reservation smaller than the first block should change nothing visible. A reservation below what is later written must leave later growth working normally.

For tests in the cache suite, I will measure resident memory from /proc/self/statm around a 34 MiB write in 64 KiB chunks. The growth must stay below the file size plus an eighth, and I will check the written content chunk by chunk. A table of reservation cases counts the growth notes in the verbose log. With 1000000 reserved and 1000000 written there is one note. With 100000 reserved and 300000 written there are four. With a reservation of 5, 0, -5 or INT64_MAX and 1000 bytes written there is one. On "d=saferio" there are none. Each case also checks that the file reads back exactly.

One more case joins the seek table: write "abc", seek to 40960, then put 100000 bytes of 'Q'. The result must be "abc", 40957 zeros, then the Qs, so the zero gap survives the growth.